The refusal returned when a studio save is turned down is a type called just `rifiuto`. The name is so generic that it is easy to confuse with any other refusal in the project, or to clash with one, and it does not say which rules it belongs to. It should carry a name that ties it to the studio's save rules. The HTTP statuses and messages the page shows must not change.

Today `decidi_scrittura` returns an optional `rifiuto`, a struct holding the HTTP status `stato` and the one line `motivo` that the page shows. It refuses with 400 when a save names both or neither of X-Versione and X-Nuovo. It refuses with 409 when a new script would replace something already on disk, when the opened file is gone, is a symbolic link or is not a regular file, or when its version no longer matches. The logic is fine. The problem is the bare name `rifiuto`: it says nothing about where it belongs, and it is probably ambiguous next to other refusal-like types in the project, or likely to become so. The studio types already use a suffix, as `risposta_studio` does, so I rename the struct to `rifiuto_studio` and follow that pattern. I prefer this to wrapping it in a namespace or adding an alias, because either would add indirection for a type with very few users.

The rename has to reach the declaration and the prototype in the header, the definition and every return in `decidi_scrittura`, the call in `cartella_studio::scrivi`, and the table test `ASaveGoesAheadOnlyOverWhatThePageOpened`. I still need a project-wide search for other uses of `rifiuto` before calling it done. Behaviour stays as it is, so no new test is needed. The existing test, which checks each case's status, already pins that the statuses are unchanged. The longer name pushes the continuation parameters out of alignment, so I will let the formatter re-indent them.